The history window tests and the history CLI tests each build the same six sample events by hand: a reader with an awkward name that needs CSV quoting, reads, a presence arrival, and a reader with a non-ASCII name. The copies can drift apart. Both suites should use one shared fixture so the window's columns and the CLI's CSV are checked against identical data.

Right now MakeDatabase in the window tests and MakeFixedDatabase in the CLI tests each declare a local string "Dock \"B\", east\nside" and repeat the same calls on BatchBuilder. There are two device events, a read with a ReaderTime, an arrival for tag 3735928559, a read by "门禁 北" with no reader time, and that reader stopping, with sequence numbers 1 to 6. The window is moving to show the CLI's own columns through a single templated Cells that calls ColumnText, so the two suites should be fed one data set. I'm putting the sample in the shared test-support header next to SqlInt, as an inline function that takes the BatchBuilder and a base time. It is not a whole database, because the callers differ after event 6: the window test appends more reads, and both tests add a departure that still needs the odd name. So the name becomes its own inline constexpr constant.

The offsets from `morning` (+5, +1250, +61000, +62000) and the sequence numbers have to stay exactly as they are, because expected CSV and window output depend on them. The doc comment should say what each event covers: the quoting characters, the reader time versus none, and UTF-8. Both test files then call the helper. Each file also swaps its own time-zone guard for the shared TimeZoneScope, which probably means another support header. A good check is that the existing expected outputs still pass unchanged.